The two conversion routes, split-and-package and reflow, each clean up book metadata their own way. The split route gets no placeholder-author removal, no date normalisation and no language defaulting here, and both routes pass the identifier separately from the book. The same book should always come out with the same cleaned title, authors, date, language and package identifier, whichever route packages it.

Today PackageReflow reads BookMetadata from the converted HTML and then fixes it up by hand. It falls back to FileTitle(source) for the title, drops "Unknown" authors, runs ToW3cDate and PackageLanguage, and derives package.identifier from StableIdentifier() or MakeBookIdentifier(). SplitAndPackage repeats only the title fallback and the identifier step, then hands identifier to WritePackageMetadata as a separate argument, as WriteOpfMetadata also does. The cleaning lives in two places and has already drifted apart. I'll add a Cleaned(fileTitle) method to BookMetadata that does the whole normalisation and stores the result in a new identifier member. Both routes then call it, and EpubPackage::Write, WriteNcx and WritePackageMetadata read book.identifier. A separate identifier parameter would let the two drift again.

WritePackageMetadata keeps its own fallback to MakeBookIdentifier() when book.identifier is empty, because WriteOpfMetadata fills the record directly and never calls Cleaned. EpubPackage's own identifier field probably goes away; I still need to check its other users. In this test file, every call to WritePackageMetadata drops the identifier argument. The full-fields test sets book.identifier before the call and still checks that writing twice adds nothing. The missing-fields test relies on an empty identifier being generated, not left out.